The "Result Cancellation" entry in the main menu does nothing useful today: it only says the window is not available. Staff need it to open the result cancellation window, so a released result can be cancelled from the menu like the other result screens.

In the results module, registerOpeners registers a Plain opener only for "frmResultEntry". It creates the window with qui::fresh, calls Form_Load and hands it to openers::show. No opener exists under the name "frmCancelResult", so the menu item mnuCancelResult probably falls through to the "not available" message. The fix follows the existing pattern: include results/frmCancelResult.h and add a second Plain opener under that exact name, with the same fresh, Form_Load, show sequence. That keeps the window's lifecycle consistent with result entry and avoids any special-case wiring in the menu.

The window needs backing data. The results module gains a createCancelledResults step for the audit table and registerCancelProcedures for its procedures, which also return the patient's name. The patient-name SQL expression is moved into a shared kPatientNameSql so the requests code and the cancel procedures produce the same "LAST, FIRST MIDDLE" text. In the main menu test, the mnuCancelResult row should now expect the window to open, which means flipping its flag to true.